Loading a block into the file in view misbehaves when that file has become shorter since the user chose the address. Today the part that still fits is written, the rest is dropped, and the operation ends as a plain failure without the user learning why. The file should be left untouched instead, with the same warning that the block's end address is past the end of the target. Separately, copies and fills share one chunk size, which is too large for copying and too small for filling. Each should be sized on its own, so both run at a good speed.

In subCopyFromFile the block is checked against targetSize, the length the user saw when choosing the target. The present length only comes into play later. After openPair, room is clamped to between 0 and n from inView.Size() - start, copySpan writes room bytes, and the result is Done only when room == n. So a file that shrank gets the front of the block written into it, and the call returns Failed with nothing said about the length. That is a half-done write the user did not ask for, and the report doesn't fit the cause either.

My fix is to compare n + start with inView.Size() before anything is opened. If the block no longer fits, I return TargetTooShort after showing the same warning the first length check gives. Both checks then share one helper, reportTooShort, so the text lives in one place. The copy can then take the full n, and the result depends only on copied and closed. I place the check after the read-only and identity checks and after the n == 0 early return. An empty source with a start past the new end still counts as Done, which is harmless because nothing is written. I considered keeping the partial write and adding a message, but the header promises that the target is never lengthened and that the block must fit into the length the target had. Refusing outright matches that promise and the TargetTooShort outcome callers already handle. I'll reword the header comment to say the block must fit the present length too.

copySpan builds its buffer with std::clamp(pace.chunkBytes, 1, count). For count 0 that bound pair is reversed, which is not allowed. The old room could be 0, so this could happen. I'll return early when count <= 0 whatever the caller passes. While there, I want the buffer page-aligned, since the kernel copies to and from such memory fastest. I allocate chunk + kPage bytes and move the start forward to the next 4096 boundary. The offset is at most kPage - 1, so chunk bytes always fit after it. The loop then uses chunk for its step size instead of buffer.size().

Pace gets two sizes. chunkBytes drops from 1 MiB to 256 KiB so the copy buffer stays in the processor's cache. A new fillBytes, defaulting to 16 MiB, is used by subFillNewFile, because a fill has no buffer of its own to keep small. Pace is an aggregate, so every brace initialiser with positional fields must now give three values. That covers the transfer tests, the progress test and the dialog test that calls setPace. Any other construction sites in the project still need a look. Defaulted Pace{} uses are unaffected.

The progress grouping of 257 bytes doesn't change. With equal chunk and fill sizes in the progress test, its expected positions should stay the same.

The test I want goes in the "file that has gone" case. It resizes the file in view to 100 bytes and loads a 16-byte block at 90, which still fits the old 256-byte length but not the new one. It then expects TargetTooShort, exactly one warning with the too-long text, and the 100 bytes left as they were. Because that file later lives on under another name, the final assertion about it must expect 100 bytes instead of 256.